When the batched LibreOffice cell write fails partway through, the error we report says only the Basic error number, message and line. It never says which cell was being written. With a large batch, the user or maintainer cannot tell which sheet, row and column caused the failure, or which value was bad. The error text should name the place of the failing cell when it is known, and should fall back to the plain error when the failure happens before any cell is reached.

The Basic writer function that CellWriterSource builds walks the pending cells with a loop index i. On error it jumps to Failed, and its result becomes Err, Error$ and Erl joined into one string. The C++ side gets that string back with no way to tie it to an entry of the std::vector<PendingCell> that was sent. The Basic side is the only place that knows i, so it has to report it. The C++ side already holds the cells and can turn an index back into sheet, row and column. It can do that with CellPlaceText from CellAddress, which the caller file also starts to include.

My plan is to prefix the failure text with i and a '|' separator. I also set i to -1 at the top of the function, so an error in the setup, before the loop starts, carries no valid index. A new CellWriterFailureText(cells, failure) then parses this. It splits at the first '|' and reads the left part with toInt. If there is no bar, the number does not parse, or the index is negative or not below cells.size(), it returns just the error part. Otherwise it returns the cell's place, ": ", and the error. I don't make the Basic code format the cell address itself. That would mean a second address formatter in Basic that could drift from the C++ one.

The caller should be probably LoSpreadsheetApplication, where the batch runs. It still needs a look so that it passes every non-empty result through this function. Tests should cover these cases: a valid index yields the place prefix, -1 or an out-of-range index yields only the error, and text with no bar is returned unchanged.